The mode 0 driver checks early whether the output list name can be written, but it does so by calling the output-file layer itself and typing the writer's name as a string. If the writer's name in its ERROR lines ever changes, the early check and the real write would report under different names. The early refusal should come from the writer, so both report the same way.

Right now linesegmentation3dstatbig_2_xml opens its file with outfile_open(&f, __func__, ...), so its ERROR lines carry the function's own name. Meanwhile run_mode0 calls outfile_probe("linesegmentation3dstatbig_2_xml", name) directly, which is a second, hand-typed copy of that name in a different file. It also pulls base/outfile.h into the driver only for that one call. The two copies agree today only by chance. I'll give the writer's file one named constant for its name and pass it to both outfile_open and a new linesegmentation3dstatbig_2_xml_probe, which forwards the path to outfile_probe. Then the driver calls the probe and no longer includes outfile.h.

I considered exporting just the name string, but then every caller would still have to know about outfile_probe. A probe function next to the writer keeps that detail inside the writer. The header comment says the probe ends the run with the writer's "ERROR: " line when the path cannot take the list, makes and removes a temporary, and changes nothing. Whether the driver still uses anything else from outfile.h needs a check before I drop the include. A test should pin down that a failing probe and a failing real write on the same unwritable path print the same writer name in the ERROR line, and that a passing probe leaves no file behind. I'll also make label_stack's usage comment show a sample run and give argv[3] a name.